The frame-handoff test adds a second camera and expects frames from it, but it never says which camera is current, and it leaves the current-camera setting from one test to the next. The test should name the camera whose record supplies the frames. Every test should begin from the same state, so results do not depend on order or on leftovers.

The fixture's teardown frees each camera's frame buffers, clears gMyCams and resets gFrameCallback. It does not touch gCurCamIndex, so whatever camera index a test sets carries into the next test. In BuffersAlternateAndFollowTheSize, a second record, gray, is added with AddCam. The test then calls Frame on it and checks that the delivered size is 7 * 2 * 3. Frames are probably taken from the record at gCurCamIndex, not from the record handed to Frame. If so, the index has to point at gray, which I take to be index 1 since it is the second record added. Otherwise the size check reads the wrong camera.

I reset gCurCamIndex to 0 in teardown, next to the other globals. I set it to 1 right before that Frame call, with a comment saying why. I leave the helper alone rather than have it pick its own index, because the test should show the dependency where it matters. After the gray frame, the test should still check both the delivered size and the mono contents.